The GPU back-end and the GE list runner call straight into the host's pacing code. They call ritmo_phase_lock on every present, seq_on_present to record presents, and ritmo_chain_active/ritmo_chain_time/lat_report for the latency lines. They reach these through a service-stubs header. The ritmo file also owns the QPC clock helpers and the global g_ritmo_host. We want the lower layers to stop depending on the host, so that a build without the host still presents and runs lists, just without pacing.

Today the ritmo file defines g_ritmo_host, a private steady_ns() and the qpc_now/qpc_freq/qpc_to_ms/ms_to_qpc helpers. Those helpers fall back to steady_clock when no host clock is set. gpu_present and gpu_present_pixels call ritmo_phase_lock directly, and ge_process calls ritmo_chain_active, ritmo_chain_time and lat_report. That pulls the host layer in below the GPU. I want to invert this. The GPU side owns a g_pacing_hooks table whose defaults do nothing: no phase lock, chain inactive, time 0, latency ignored, present not recorded. The host fills the entries at startup through HM_STARTUP. In this file that means phase_lock, chain_active and chain_time. The deadlines file supplies latency and the sequences file supplies on_present. I use registration rather than moving the ritmo calls behind an #ifdef, because the codebase already does this for draw watchers.

The clock helpers have to leave this file. The GPU and GE code now include runtime/pacing_clock.h for them, so the definitions and g_ritmo_host probably move there. I need to check that the fallback to steady time is kept. One edge case is ordering. A present that happens before the startup hooks run goes to the no-op defaults, which is harmless. The defaults matter because chain_active returning false keeps ge_process from calling chain_time. A test should confirm that after startup a present reaches ritmo_phase_lock, and that without the host, presenting doesn't crash and emits no latency reports.